A screen reader finds nothing to call most controls in the main window. The status bar, toolbar, browser pane and toolbar buttons have no accessible names. The Address box is not tied to its "地址:" label either. Each control should be announced by a meaningful name, and a test should keep it that way.

Today the window description gives each control a name, a kind, a geometry, a tab stop, a dock and its text, and nothing more. Only labels say anything about themselves through their text. The Address box's text is the address it holds, so that text is no name for the box. The status bar, browser pane and toolbar have empty text. I want the description to carry two more things: the name a screen reader uses for a control that shows no text of its own, and which label names a control. The window applies both. For the labelled case I use the label's mnemonic widget so GTK relates the two in both directions, and I set the control's name from the label's text. The status bar and toolbar also get their ATK roles. The toolbar's picture parts take their tooltip as their name, and the drop-down arrow gets its own name.

The test goes through every control. If a control names a labeller, that labeller must be a Label. Each control must then have at least one of three things: its own text as a label, a labeller, or an accessible name. The AddressBox's text must not count. The test also checks that the Address box is labelled by the address label.